When the program starts with standard output (or another standard stream) closed, files it opens later can take over those descriptors. Output then goes to the wrong place, or fails with no useful reason given. It should instead fail clearly, with the real error and a failing exit status.

Today `FinishOutput` only sees `fflush(stdout)` and `ferror`. If the hex dump's `BlockWriter::Flush` loses a `fwrite`, its errno is gone by exit time, so the report has no cause. The bigger issue is a closed fd 1 at startup: the next `open` reuses that number, and the dump would write into whatever file took it.

So at startup I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that report `EBADF` get `/dev/null` opened read-only, using `dup2` if the new descriptor lands on a different number. Writes to a read-only stdout then fail instead of going astray. I record the first `fwrite` errno in `gOutputErrno` and have `FinishOutput` use it when `fflush` succeeds.

The guard still has to be called early in `main`, which needs a look. The test runner gets a "-" stdout option that closes fd 1, so a test can require a non-zero exit and a message on stderr.